The declarations of `paintCrossing` and `writeCrossingPdf` wrap their continued parameter lines with a fixed small indent instead of lining them up under the opening parenthesis. Other files in the project follow that alignment rule. The header should match the common formatting, so that a run of the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In this header, the two declarations in `zv::scale` break their parameter lists after `threshold` and after `title` respectively. The continuation starts four spaces in, rather than at the column just after the opening parenthesis. The other files touched together follow the same rule: continuation parameters aligned to the parenthesis, trailing comments lined up, includes sorted, short bodies kept on one line. The constructor and `openFor` in `TCrossingPlotForm` get exactly this alignment. So the cause is probably formatter settings being applied across the tree, and this header simply has not been reformatted yet.

I am only re-indenting the continuation lines of `paintCrossing` and `writeCrossingPdf`. I am not renaming anything, reordering parameters or touching the default `unit` of "кг". The comments stay as they are. Nothing changes in behaviour, so no test is needed beyond the build still compiling and the formatter reporting this file as clean.